The benchmark prints one text line per phase, but nothing keeps each phase's timed calls and figures in a form that can be read back. There is also no sign of progress during long runs. Wanted: a per-phase record that can feed a JSON report and the HTML summary, and a live progress indication on standard error. The progress output must not interleave with the report lines.

Today the phase runner's options carry warmup, the iteration count, an optional tile to dump and an optional observer. The observer's `phase_done` receives only the problem and the finished text line. The phase's numbers therefore reach nobody except as formatted text. To change that, I'm adding two optional pointers to `PhaseRunOptions`. The first is a `PhaseRecord` that the runner fills with every timed call and the phase line's figures. The second is a `ProgressLine` that is shown before each run and cleared before each report line is written, so stderr progress never mixes with report output.

Both default to nullptr, so callers that want neither keep the old behaviour. `phase_done` gains a `const PhaseRecord*` instead of a reference, because a run may keep no record. That means `ReportFiles` and any other implementer must change signature. The HTML summary may want a record even without JSON, so the caller probably supplies a summary-only record in that case. Tests should check that the record's figures match the printed line and that a null progress pointer is harmless.